Several test fixtures that check English messages each repeat the same code to save the UI language, switch it to English in SetUp, and restore it in TearDown. The duplication is easy to get wrong. We want one shared way to do this, so each fixture stays short.

TransferSlotsTest, like the flash image and programmer run fixtures, keeps a Language member. SetUp saves UILanguage() into it and calls SetUILanguage(Language::English), and TearDown restores it. Every fixture copies the same three lines. In ProgrammerRunTest they are mixed into a SetUp that also builds scratch paths. I want a small RAII helper in the test support code, test::UILanguageScope, declared in support/ui_language.h. It saves the current language when it is built, sets the one it is given, and restores the saved one when it is destroyed. I'll keep it as a private member, m_english{Language::English}, so the fixture gets this for free and needs no SetUp or TearDown of its own.

A member is better than a global test environment because only some suites want English, and the scope restores the language even when a test fails partway. The member is built before the fixture's SetUp runs and destroyed after TearDown. So ProgrammerRunTest's remaining SetUp still runs under English, as it does now. The other English-checking fixtures get the same treatment. The tests of TransferSlotsTest themselves do not change.